Exporting a large density result to the GIS formats (GeoTIFF, GeoJSON isolines and zones, GeoPackage, KMZ) takes long and uses a lot of memory, and the user cannot stop it once it has started. When something goes wrong the export either fails with no reason or, worse, quietly leaves out a contour level, so the map understates the exposure. I want a long export to stop promptly when the user cancels, as a cancellation and not as an error. A real failure should carry a useful message, including GDAL's own. A contour level that cannot be traced should fail the export instead of being skipped. Large grids should also build with less copying.

Right now makeNodeRaster zero-fills the output vector and then walks it row by row, with j outer and i inner, reading `g(i, j)` for each cell. A second pass over `r.values` finds the maximum. `memoryDataset` creates a one-band MEM dataset and copies the whole vector into it with RasterIO. Every driver lookup calls `GetDriverByName` and uses the pointer without checking it, or turns a missing driver into a bare nullopt. Nothing in the pipeline can be interrupted: CreateCopy and GDALContourGenerateEx get null progress callbacks. A contour that fails is skipped with `continue`.

The grid is stored column by column, so the row-major walk jumps through memory on every read. Flipping the loops would only move that stride over to the raster writes. So I fill a band of 64 columns at a time, running over all rows for each band. Both sides then stay in cache, and the cancel flag gets checked once per band instead of per cell. I fold the maximum into the same pass. The last band is clipped with `std::min(r.cols, i0 + band - 1)`, so a width that is not a multiple of 64 still works. Non-finite values still become 0, and so does anything outside `inBounds`. Every cell is written, so `resize` is enough and the separate zero-fill can go.

For memory, a Float64 MEM dataset can point at `r.values` through DATAPOINTER instead of owning a copy. I create it with zero bands, add one band with that option, and skip the RasterIO write. This ties the dataset's lifetime to the raster, and the vector must not be resized while the dataset lives. That seems to fit, since the raster is const by then, but the callers still need a look. Other data types keep the copying path.

Cancellation uses an optional `std::atomic<bool>*` that lives on NodeRaster, probably as a new field in its header. It is passed into makeNodeRaster, and a null pointer means the export cannot be cancelled. A small check throws GisFailure marked as cancelled; the `{}, true` form suggests an empty message and a cancelled flag. A GDAL progress callback reads the same flag and returns FALSE to abort CreateCopy and contouring. After each such call I check the flag before looking at the result, so an aborted copy reports a cancel rather than a generic failure. Polling only at the start and end of the export would be too coarse, because the long parts are inside GDAL.

For failures, one helper looks up a driver, calling ensureGdal itself, and throws if the driver is missing. Another throws with GDAL's last error message appended when there is one. The contour step calls `CPLErrorReset` first so the message is about this call, and it names the level that failed. The scratch layer now fails loudly instead of returning an empty result. In the other files, `copyTo`, `geoPackageBytes`, `gradientPngBytes` and the vector writers use the new driver lookup, and `copyTo` and `geoPackageBytes` pass the raster into the progress callback. The code around `writeGisFile` is being split so the byte-building runs in a helper, probably so the exception can be caught in one place. That catching, and any cancel flag passed in from the UI, still needs checking.

Tests should pin down that the filled values match the old layout, with cell (i, j) at `(j-1)*cols + (i-1)`. The maximum should be unchanged, and NaN and infinities should still become 0. Widths below, equal to and above a multiple of 64 should all work. A flag set before export should give a cancelled failure, not a generic one. The GeoTIFF written through the shared band should carry the same values as before. A contour failure should raise a message that names its level.